When a member cannot warp, either because its warping constant is zero or because K is not below Ic, the error tells the user to compute theta' = T / (G K) with K = analyze().k. When the walls have different shear moduli, that instruction is wrong: the member's torsion constant is the G-weighted K*, and analyze() does not give it. In that case the message should state the weighted K* itself, so that users compute the right rotation.

Today the two "Saint-Venant carries the whole torque" messages both hard-code "theta' = T / (G K) with K = analyze().k". The first is in reduction_factor, for the case where K is not below Ic. The second is in no_warping_constant, which solve_member returns when ei is zero. But solve_member takes gk from section.k, which is torsion.k, and that is weighted by each wall's G_w / G. When the walls' shear moduli differ, torsion.k is not results.k. The message then points the user at a constant that differs from the one the member actually uses. Nothing else in the text is wrong, so I only want the rotation clause to vary.

I'll record on MemberSection whether K* differs from the geometric constant. I set it in member_section_about as torsion.k != results.k, and I pass it along with section.k to a shared helper that builds the clause. In the unweighted case the helper keeps the old wording exactly, so existing messages and tests stay byte-identical. In the weighted case it prints K* rounded to 6 digits in mm^4, and it notes that analyze().k is the geometric constant. no_warping_constant takes the same two arguments. That means its call sites in weighted_sectorial need torsion.k and the weighted flag as well. I prefer this over recomputing the flag inside each message site, because MemberSection has no access to results.k. The tests should pin two things. The unweighted message must still read "with K = analyze().k, and no bimoment". The weighted one must print, for example, 1234567.891 as 1234570 mm^4, followed by the G_w / G wording.